Today, "safe to empty" is signalled by an empty reason string, so a caller that forgets to check emptiness quietly treats a dangerous folder as fine. The safe/unsafe answer should be explicit in the type. A separate yes/no helper that ignores the program folder should go.

Right now reasonNotToEmpty returns a std::wstring, and "empty" means safe. reasonFor does the same, returning {} when no kept folder matches. Every caller has to remember that convention: purgeTempFolder checks result.reason.empty(), and tooDangerousToEmpty wraps it with a negated empty(). That last helper also never passes programFolder, so it judges by a narrower list than the purge itself does. I'll make both reasonFor and reasonNotToEmpty return std::optional<std::wstring>, with std::nullopt meaning safe, and drop tooDangerousToEmpty rather than keep a second, weaker answer. Callers of that helper still need a look, since they will have to use the optional instead.

Inside reasonNotToEmpty the link checks stay as they are: first the path itself, then PathFinal's target, then the unresolvable-link message. purgeTempFolder builds a local optional, copies it into result.reason only when it is present, and returns early. Tests should pin down a drive root, a Windows folder, the program folder and a plain temp folder, checking that only the last comes back with no value.